The entity and collision test files do not match the project's formatting style. Braced initializers and empty class bodies are written without inner spaces. Trailing comments are padded into columns. The entity test's includes are in a different order from the one the style expects. Running the formatter over the tests therefore produces a lot of churn, and real edits get buried in whitespace noise.

I want these files to come out of the formatter unchanged, with no change to what any test checks. Future diffs should then show only meaningful changes.

The tests work, but their layout is hand-made. Case tables in TheMovementStep and JumpsRiseAndLandWhereTheConstantsSay are written as {"…", 100, 0, …}. Assignments like body->velocity = {c.velocityX, c.velocityY} and the range-for over {GROUND_TOP, 200.0f} are tight as well. EntityTest and CollisionWorldTest are declared with an empty {}. In the collision file, trailing comments after normalRise, highRise and the jump-impulse cases are padded with runs of spaces into a column. The entity test includes actors/Enemy.h before actors/Entity.h.

The formatter wants spaces inside braced lists and a `{ }` for empty class bodies. It wants a single space before trailing comments rather than column alignment. It also wants Entity.h ahead of Enemy.h, probably so the header for the type under test comes first.

I'd rather apply the formatter's output than hand-tune the files. Fixing only the spots that bother me would leave the next format run to reintroduce churn, and the goal is a stable fixed point. Reordering the includes is safe only if no header relies on another being included first. These are project headers that should be self-contained, but compiling the file confirms it. The comment lines, including the explanatory one about the left edge undoing only the velocity part, are left as they are. So are the place where the multi-line ceiling case wraps, every numeric value in the tables, and the SCOPED_TRACE labels.

Other test files under the same style probably need the same pass, and they should get it together so the tree formats cleanly as a whole. Nothing new needs testing, because behaviour is untouched. The check is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards yields no further edits.